The agent and the backup app each decide on their own how Qt starts when there is no usable display. The agent does it with environment variables, the backup app with its own helper. They can drift apart, and the agent's version sets the process environment only to unset it again afterwards. The agent should start Qt the same way the backup app does: use the display when it can, run offscreen otherwise, and still say on stderr when a display was there but could not be used. It must keep running either way, because the installer and the add-on need to reach it.

Today the agent's main uses a local blnChoosePlatform. If the user has not set QT_QPA_PLATFORM, it sets that variable to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets "wayland;offscreen" when only Wayland is set, and "xcb;offscreen" in every other case. After QApplication is built it unsets the variable again so that the processes the agent starts choose for themselves. If Qt ended up on offscreen while a display variable was set, it prints the fallback line. The backup app already has a PlatformStart class that takes argc and argv, hands Qt its own Argc and Argv, and records what Qt said when the first platform failed. So there are two answers to one question.

I want one answer. I am moving PlatformStart out of the tarnwickbackup namespace into platform::qt, next to QtUi, so both programs include it from platform/qt. The backup app only needs its include path and qualified name updated. The agent needs one thing that is missing today: a plain yes or no on whether it fell back. So I am adding blnFellBack, which returns the existing mblnFellBack. I am not reusing strFallbackNote in the agent. Its wording differs from the agent's current line, and keeping "NVAgent: the display cannot be used: running without one." leaves the agent's output unchanged.

The agent has to call blnStarted with QGuiApplication::platformName() after QApplication exists, so the class knows where Qt actually landed. I need to check that PlatformStart still leaves a QT_QPA_PLATFORM set by the user alone, as blnChoosePlatform did. I also need to check that it does not leave the variable set for child processes, since the old code unset it on purpose. The build probably has to compile PlatformStart into the shared platform/qt code and link the agent against it.

A test should cover four cases. With no display variables set, Qt runs offscreen and blnFellBack is false. With a display variable set but unusable, it runs offscreen and blnFellBack is true. With a usable display, blnFellBack is false. If the user has set QT_QPA_PLATFORM, it is respected.